StrBetween skips the second separator search when the first separator sits at position 32,767, and simply treats it as not found. The wanted behaviour is that both searches always run, as the reference semantics require, with no special case at that boundary.

Right now StrBetween stores the first match in an int16 p1 and runs the second search only when p1 < INT16_MAX. Otherwise it leaves p2 at 0. The comment justifying this says p1 + 1 overflows in 16-bit arithmetic, but that premise looks wrong to me. In C++ the int16 operand is promoted before the addition, so the guard only adds an unnecessary special case at the boundary. I'll remove it. I'll cast p1 to size_t before adding one, so the start position is computed in wide arithmetic, and then always run the second search. The existing p1 == 0 || p2 == 0 check still decides the empty result. I'll rewrite the comment to state the real order: both searches run first, and a failed first search starts the second at 1.

The model in the other file drops its kLastPosition guard in the same way, so the two stay in step. At p1 = 32,767 the second search starts at 32,768, so any match it finds lies past the limit. What heldPosition returns for such a value still needs a look. Tests should cover p1 = 0, ordinary matches, and a first separator at exactly 32,767, checked against the model.